Looking up a unit by name in the symbol table always does a binary search over the unit list. That means many case-insensitive string comparisons on every call, including each call to GetSymbolKind, even when the table already keeps a hashed name index. Lookups on a sorted table should be cheap whenever the name is unique. Results must stay exactly the same, including when several units share a name ignoring case.

Today FindUnit calls HalvingSearch over impl_->Units() with the plain name. GetSymbolKind does the same halving directly before it searches the unit's symbols. IsUnitName already goes through a hashed index, and IndexedUnit(THashedName) gives a unit position or NoIndex. My plan is to use that index in FindUnit when impl_->Sorted is set. In a sorted table, names that are equal ignoring case sit next to each other, and the index points at the first of them. If the index says NoIndex, the name is absent and I can return -1. If the next entry is past the end or does not match by SameText, the indexed unit is the only one with that name, so I return it straight away. Only when equal neighbours exist do I fall back to HalvingSearch, because the halving might land on a different member of the run than the first one, and I must keep its choice so results do not change.

The early -1 relies on the index covering every unit name. I still need to confirm that FirstUnit is built that way. For unsorted tables I keep the halving untouched. GetSymbolKind should call FindUnit so it gets the same speedup. Tests should cover a unique name found through the index, a missing name returning -1, a name in the last slot, and duplicate names giving the same index that HalvingSearch gives.